The client's measurements currently go into one global run record that the TCP and UDP clients, the repeat summary and the JSON report all read and write as a side channel. We want each run's results owned by the entry point and handed explicitly to the code that fills them and the code that reports them. That way the flow of data is visible and the shared mutable state goes away.

Today main parses the command line, resolves the server, checks congestion control and calls run_client(). It then calls finish_json_output with only the server host and a failure string, so the report pulls its results from the global run_record. I want main to own a RunRecord, declared right after the CommandLine. main passes it to run_client(record) and to every finish_json_output call, including the early exits for a failed host lookup and for unavailable congestion control. On those exits the record is still empty, so the report should probably fall back to "no connection to the server" unless a failure string is given, and here one always is.

The rest follows from that. finish_json_output and write_json_report take a const RunRecord&, as do results_document, repeated_document and run_completed. tcp_client, udp_client, walk_sizes, record_size and print_repeat_summary take the run by reference. The global itself should then be removed, and I still need to check that no other code reads it. A test should pin down that the JSON document comes out the same for a completed run, for a run that ends early and for a run that fails to start.